The quick tag screen built from byte-pair classes lets through far more tags than it needs to, and every extra tag costs a trip down the slow path. End tags are judged only by the single letter after the '/', so any end tag whose first letter matches a rule or block name passes. Once there are more first letters than spare bits, all the extra groups pile into the last bit, whatever their second letters are. I want end tags screened on the two bytes after the '/', and overflow groups chosen so the screen stays tight. It must still let by every tag the exact screen lets by.

Right now `PairClasses` holds one `first` and one `second` table. A start tag passes when the classes of its first two bytes share a bit. An end tag is checked as the class of '/' against the class of the byte after it. Every '/x' prefix, including the end tags made for each block name, goes into the single '/' group. So for end tags the screen only asks whether some rule has that one letter after the slash. Group bits run from bit 2, which leaves six of them. Any first letter past the sixth is pushed onto the last bit, so letters with very different second letters end up sharing a bit. Bit 1 is also looser than it has to be: it is set in the first class of every byte, so any second byte that does not join plainly and is no tag end lets the pair through.

To fix the end-tag case I want two planes of tables, one for start tags and one for end tags. The end-tag plane is indexed by the two bytes after the '/'. Rules whose prefix starts with '/' feed the end plane with the slash dropped. Declaring tags go only into the start plane, and block names go into both. This matches how `kScreen` already keeps an end-tag plane at `kEndTagPlane` indexed by those two bytes, so `ClassesCoverScreen` can compare like with like instead of special-casing '/'.

For the overflow I first record, for each first letter, the set of second bytes that may follow it, folded for case. Each letter starts as its own group. While there are more groups than bits, I merge the pair whose union lets by the fewest extra pairs. The cost of a merge is each group's size times the number of the other's second bytes it lacks. I thought about simply binning letters by order or by hash, but that ignores the data that decides false positives. The greedy merge works at compile time, and its 256-by-256 scan per step is a constexpr cost I can afford. The bit numbering is then assigned over the groups that survive.

Bit 1 should carry a first byte only when it begins a rule or declaring tag in that plane, folded for case. Bit 0 in the end plane should leave out tag-end bytes for the first byte after the slash, while the start plane keeps the old rule. I am inferring that the exact screen never needs those pairs. The coverage static_assert will tell me if I am wrong.

`HighBytesAlike` has to cover both planes, because the vector lookup still reads only the first 128 entries plus one high value. The AVX-512 path in `ScreenTags` changes with this. It loads bytes at p+1, p+2 and p+3, checks start tags on b1/b2 and end tags on b2/b3, and chooses between them per position by whether b1 is '/'. I still need to look at whether reading at p+3 stays inside the padding that `LoadWhole` relies on.

The static_asserts pin down the main property, that the classes let by a superset of `kScreen` in both planes. A runtime test should pass inputs through the AVX-512 path and the scalar `Screen`. It should check that every tag the scalar path keeps is also kept by the vector path. It should include mixed-case names, end tags that share a first letter with a rule but differ in the second, high bytes, and '</' followed directly by '>'. It would also help to check that such near-miss end tags are now rejected, so the tightening does not quietly regress.